When a file has several blocks of the same kind, the objects named for schema gaps can read identically, so a user cannot tell which block a gap belongs to. Each object should carry its number among its kind, from 1, and a block that is the only one of its kind should get no number.

Today objectOf finds the nearest block that holds the element, or the element itself if it is a block, and names it the way ofObject does. Nothing in that path knows where the block stands among blocks of its kind in the file. So two gaps in two similar blocks can get the same object text in XmlSchemaGaps::named. Counting siblings inside a free function would mean scanning the document on every call, once per gap, and the order would have to be rebuilt each time. Instead I split objectOf into two pieces. blockAbove finds the holding block and returns none where no block holds the element. An ofObject overload takes a Numbering function that gives the block's position from 1, or 0 when it is the only one. A caller-owned XmlObjectNames can then work out the numbering once and cache it.

Edge cases: an element with no holding block must still give an empty name, so the gap stands alone as before. A numbering of 0 must leave the name as plain ofObject(block) produces it. Any other caller of objectOf still needs a look and has to be moved over. A test should cover two blocks of one kind getting numbers 1 and 2, a lone block staying unnumbered, and a gap outside any block still standing alone.